The collection conversion tests are harder to read and trust than they should be. The standard-reference test checks the indexed lookup against a second copy of the lookup written inside the test. If both copies share a mistake, the test still passes, and a reader never sees which reference each mint should get. The stamp and book conversion checks are two tests with the same shape and can be one. I want every expected value written out literally, one combined test for the other-kind conversions, and no duplicate assertions. Coverage should stay the same.

Today `StandardReferenceTest` has a helper, `LinearSearch`, that repeats the lookup it is meant to check. It reads the raw table file under `StdDB/United States Coin/` and decodes the header. It then walks records from 4 in steps of 2 up to `next_record`. It stops when a record would run past the end of the bytes, skips entries that fail to decode, and returns the reference of the first entry whose `StandardCoinKey` equals the item's. `IndexAnswersAsTheFirstMatchInRecordOrder` compares `StandardReferenceNumber` with this helper for each mint. That makes the helper the oracle. It depends on the same `DecodeRecord` and `StandardCoinKey` the production code uses, so a bug in either would show up on both sides and go unnoticed. It also hides the answers: to learn what "S" should resolve to, a reader has to work it out from the fixture records.

I am replacing the oracle with a literal table: D→11, S→12, P→14, W→16, CC→0. The test then states its claim directly. The first match in record order wins, the unreadable entry is passed over, and nothing matches "CC". I am moving that explanation from the helper's comment into a comment above the table, and rewording the class comment to say what the fixture is rather than how the check was built. The lookup through "QUART_WA" for D stays, because it shows that a differently cased and unpadded type name reaches the same table. The W check through "QUART_WA" adds nothing beyond that and goes. The assertions that the coin table is read once and that `coin_table` is 0 stay unchanged.

The numbers must match the fixture's record order, including its deliberately unreadable entry. If I misread which entry comes first, the table asserts the wrong thing. I need to check each value against how the entries are laid out in the test body before I settle on them. The `next_record` set to the `int32_t` maximum is still what drives the end-of-bytes case, and the new expectations rely on it just as the helper did.

For the conversion tests, `StampDenominationAndJoinedDateFields` and `ValuesOfAnotherKindAreConverted` each write a prior design, a new design and a collection, then convert and read back. I am folding them into one test, `ValuesOfAnotherKindDenominationsAndJoinedDates`. It writes both setups, converts "STAMPS" and then "BOOKS", and reads each result. I rename the stamp bindings to `s` and `ext` so they do not clash with the book's.

For the book I am comparing one tuple of Longs[1], the trimmed Text64[0], Flags[2], the Dates[4] tag and its text against (312, "-1.25", true, `TaggedValue::kText`, "1921"). That keeps five checks in one readable line. Element-wise tuple equality works across the mixed types, an int against the Longs entry and a string against a C string literal, though I should confirm it compiles cleanly. The catch is that a failure reports the whole tuple instead of naming the field. The message may also be less readable if `TaggedValue` does not print well, which probably needs a look. I still take that trade.

The behaviour being tested stays the same: "0.03 c", "1921 1922", the picture path `StdDB\Stamp\Images\12345.a01`, and the book values. Both conversions now share one fixture directory. So the test also checks that converting one collection leaves the other's output intact, which the separate tests never covered. Nothing outside this file should need to change.